The Qt tray menu decides which items get a checkmark by guessing from selector names ("toggle…", "select…") or from a state that is not off. It also routes items with no handler, such as Quit's "terminate:", through a callback that every program has to wire up. As a result, checkmarks can land on the wrong items. Checkmarks should follow what the core says an item shows, and choosing an item should simply run the item's own action, so the menu a user sees matches the core's intent.

Today `isCheckable` treats an item as checkable if its action name starts with "toggle" or "select", or if its state is not off. `syncAction` only ever turns checkability on and never off, so an item that once carried a state keeps reserving room for a mark. Triggering runs `onAction` if there is one; otherwise the action name goes to a `sendToApplication` callback that `QtStatusBar` and `fillQMenu` carry, and each `main` fills in to handle "terminate:". I would rather let `MenuItem::showsState()` decide. `syncAction` then sets checkable from it every time, and checks the action only when the item shows a state and that state is on. The trigger handler always calls `performAction`, so an item without a handler does nothing. That means Quit must get a real `onAction` from the core that terminates the application. I still need to check that the core builds it that way, and that every toggle and choice item calls `setShowsState`.

The callback parameter goes away from `fillQMenu`, `QtStatusItem` and `QtStatusBar`, and from both `main` entry points. Tests should pin down several things. Quit is not checkable yet still terminates once when triggered. The option items remain checkable. A toggle built by hand has to opt in with `setShowsState(true)` before its check follows `setState`.